In watch mode, `tallyvane status` re-evaluates every two seconds, but each cycle groups the snapshot log into series from scratch. With logs that grow to tens of thousands of snapshots, that repeated work is wasteful. Watch cycles should reuse the series from the previous cycle, as the GUI's compute queue does. One-shot runs should behave exactly as they do now.

The status header declares two `evaluate` overloads. The first declares an empty `SnapshotStore` pointer and delegates. The second takes a store by reference so the watch loop keeps one store between runs and only re-reads the log when it changes. The grouping into series is still redone on every cycle, though. `ComputeCycleRequest` is gaining a `cache` field of type `std::shared_ptr<SeriesCache>`, and a cycle without one groups from scratch. The status command should pass that cache through.

I'll widen the store-keeping overload to also take a `const std::shared_ptr<SeriesCache>&`. I'll forward-declare `SeriesCache` next to `SnapshotStore` rather than include its header. The one-shot overload passes an empty pointer, so a single run keeps grouping from scratch. The watch loop in `run` probably needs to create one cache and hand it to every call. That loop still needs a look. A test should pin down that a watched evaluation with a cache reports the same forecasts as a fresh one after the log changes.